When `print --wait` reaches its limit, the job is cancelled. If the scheduler never answers that cancel, the receipt can still be printed once the scheduler runs again. We need a test that pins down what happens in this case. The command must print one error line that names the printer and says the job could not be cancelled and may still print, and it must exit with status 5. The journal must record the result as uncertain, not as not-printed.

When `followQueuedJob` hits the --wait limit, it cancels the job. If that cancel throws a `TolvaneError`, it already marks the outcome `OutcomeKind::Uncertain`. Today it builds the reason inline: the queued job number plus the error message. I am moving that wording into the follower as `cancelFailedWords`, so that the same sentence can be used wherever a failed cancel has to be reported, probably through a stored `cancelFailed_` that stays in place until the job ends. The user-visible text has to keep "tidak dapat dibatalkan dan mungkin masih tercetak", because that is what the test checks. Any other callers of the old inline text still need a look.

Nothing exercises this path end to end, so I'm adding a CLI test. It uses an unreachable queue "Mati", so the job never prints. A side thread polls `SchedulerFaults::unfinishedJobs()` and, once a job exists or after its polling budget runs out, sends SIGSTOP to the scheduler's pid. The --wait=3 cancel then cannot be answered. I stop the scheduler only after it holds the job or the polling budget runs out, because stopping it earlier would make submission fail and test the wrong thing. After the run I join the thread and SIGCONT the scheduler before any assertions, so a failing check cannot leave CUPS frozen for later tests. The test checks three things: exactly one error line with exit code 5 that mentions "Mati", the cancel-failed wording, and that the newest journal entry's outcome is the Uncertain word. It then cancels all jobs on the queue and removes the queue.